The sample week only ever scratches runners on Sunday, and the half season behind it never scratches anyone before the start, so every listed run has a body weight and odds. Real data has scratches on both days and throughout the history. I want a Saturday scratch at the western venue and pre-start scratches in about one race in eighteen across the season. A horse scratched or excluded at the gate should rest like one that ran. The file's overview comment must describe this correctly.

The overview comment at the top of this file describes the generated week and season. Today it lists "Sunday's scratches" among the day-of changes. It says only that "a horse that ran rests two to eight weeks before it runs again". Both statements become wrong with this work. announce gains a Saturday scratch (race 4 at the western venue, runner 7), so the week has scratches on both days. The season history will mark runners scratched before the start, and probably runners excluded at the gate, which the tests read as IJyoCD '1' and '2'. So I reword the comment to "scratches" with no day named. I extend the resting rule to say that a horse scratched before the start, in about one race in eighteen, or excluded at the gate rests the same two to eight weeks. The comment's wrapping shifts with the added words. The announce comments in its header and source also need to name the Saturday scratch.

The season generator still needs a look to confirm that scratched runners get no body weight, no finishing place and no popularity. It should also count their rest the same way it does for a run. Adding a scratch probably shifts the random draws, so some fixed expected values change. One is the body weight of Saturday race 1 at venue 06.

The tests should pin down several things. Saturday has six changes and Sunday nine. TORIKESI_JYOGAI holds four rows. Popularity ranks only runners that neither were scratched nor excluded. A body weight change compares against the last run that was actually weighed. A scratched history run is skipped when checking that a first start has no weight change.